The hexbin inner loop floors each coordinate twice per lane: once inside the round-half-away helper and once directly. Rounding should reuse the floor the loop already has, while still matching std::round in value. Keeping the sign of zero is not needed.

Today round_half_away takes the absolute value, floors it with floor_small, adds one where the fraction is at least 0.5, and then copies the sign bit of v back in. In hexbin, the same px and py also go through floor_small to get bx and by. So every lane pays for a second floor plus the abs and sign-bit work. I want round_half_away to take the floor as a parameter. With f = floor(v), I compare against the midpoint f + 0.5. That sum is exact for |v| < 2^51, the same range the old comment claimed. The result rounds up when v is past the midpoint, or when v sits exactly on it and v >= 0. Negative halves stay at f, so -2.5 gives -3, which is away from zero.

The cost is the sign of zero: -0.3 now gives +0 where std::round gives -0. Hexbin only uses ax and ay in the differences dax and day, so this probably does not matter there. Other callers still need a look. In hexbin, bx and by must be computed before ax and ay. The test should keep checking values against std::round over cases that include negative halves, and it should drop the signbit check, since that guarantee no longer holds.